When a medicine line with a large key is refused, the message no longer names the line. The key is a FLOAT column, so the database reports it as something like "5e+06", and the refusal text loses the line number and dosage. The message should still say which line was refused, so users know what to fix.

describeRefusal looks for the refused key in the database error with the pattern "ID (\d+)" and then looks it up in m_staged as a long long. Because HIS_PHICDRUGS keys are FLOAT, a key of 5,000,000 comes through in the message as "5e+06". The pattern then captures only "5", the lookup misses, and the user gets the bare error with no line named. I am widening the capture to take digits, dots, "e" and "+". The match is parsed as a double and rounded with std::llround, so "123" and "5e+06" map to the integer keys they stand for, 123 and 5,000,000. Special-casing the exponent form would be more fragile than parsing it as a number.

The existing refused-store test should cover this. I am setting the HIS_PHICDRUGSID generator to 4999998 so that the refused line lands on key 5,000,000. The test must still pass with the described line and dosage in the message, and with nothing written.